In an Arabic interface on an Arabic system, the spin boxes show Arabic-Indic digits. The progress window's drill counts and the miss counts in its weakest-items list still show Latin digits, as do counts elsewhere in the app. Every number the interface shows should use the interface's own digits and grouping, so the screen reads consistently.

In ProgressWindow, showDrills fills each count cell with QString::number, which always gives plain Latin digits with no grouping. The weakest list passes item.wrong to QString::arg as an integer, and that is locale-blind in the same way. Other views are getting the same fix at the same time: TodayWindow, DueBars, FindWindow, the tester counters and the HMS timer. So here I format through the default QLocale with QLocale().toString. The mirrored test sets the default locale with QLocale::setDefault, so the default already reflects both. The weakest-list entry becomes a single two-argument arg call taking two strings: the formatted count and progress.reference. That avoids a second substitution catching a "%" in the first. The "×" and the "." stay as they are.

Edge cases: a locale like ar_MA keeps Latin digits, and an English interface in the C locale still groups 1234 as "1,234". A right-aligned count also changes width once grouping separators appear. The tests pin 1234 across language and system pairs, plus the Arabic counter and speed labels.